The shared window test fixture gives tests no simple way to drive a save command through the file dialog, or to get the picture a raster save would produce. Today each test class has to script the dialog itself and keep its own record of what the dialog was asked. The animation tests already do this. Upcoming save tests for single pictures need the same help, and they should not copy the scripting again.

The fixture now opens a real MainWindow in a fresh working folder, logs message boxes, and sends commands with `command(id)`. AnimationCommandTest scripts the file dialog itself and keeps its own `asked` vector of (title, initial) pairs. I want that vector on WindowTest so every derived test shares it, and the subclass member has to go so it no longer shadows the fixture's copy. I'll add `saveAs(saveCommand, answer)`. It sets a ZDialogDriver file dialog script that records the title and initial name into `asked` and returns the answer, runs the command, then clears the script with nullptr so a later dialog in the same test is not answered by accident. The lambda captures by reference, which is fine because the script is cleared before `saveAs` returns.

For checking the output, tests need the image the savers would write. Rather than reading the file back, `savedPicture` takes `window->snapshot()`, optionally replaces `view.scalePercent`, and renders it through MapPictureWriter with a null argument. That lets a test compare the saved file against the expected drawing at the window's scale or at another one. I still need to check that `render(nullptr)` is valid for MapPictureWriter. Tests should pin down the dialog's title and suggested name, and that the written picture matches `savedPicture` at the scale in effect.